Sorting a data view by several keys holds too much memory. Every key of every row is stored as a separate record that carries a kind, a number and a full string slot, whether or not the key is text. The largest lists sort around 100,000 rows by six keys, so this overhead multiplies into a lot of wasted memory at exactly the point where the view is busiest. Sorting should use much less memory per key. Results must stay exactly the same: empty cells first, integers and texts compared directly, and everything else ordered the way expressions compare values.

Right now applySort reads every sort key of every row into one flat vector of SortCell, laid out row by row, and reaches a cell at index a * k + j. Each SortCell holds a one-byte kind, a qint64 and a QString. Whatever the kind, every cell pays for the integer and for a string slot. Values that are neither integers nor texts go into a shared aside vector, and number holds their index there. compareCells puts empty cells first, compares integers and texts directly, and sends everything else through expr::values::compare, rebuilding a QVariant with asValue.

The cost comes from the row-by-row layout: a column of integers still carries an empty QString in every cell. With 100,000 rows and six keys that is 600,000 cells, each padded to the size of the struct. I want to store the keys column by column. Each column keeps a byte vector of kinds, and it creates the number and text vectors only when the first cell that needs them shows up. An integer-only column then never allocates text storage, and a text-only column never allocates numbers. A column of integers costs a byte plus eight bytes per row. A column of texts costs a byte plus one QString per row. Each column also keeps its own aside vector, so the index stored in m_number is local to that column.

I could shrink SortCell instead, for example with a union or a std::variant. That still pads every cell to its largest member, and it keeps the a * k + j indexing, so the mixed layout stays. Splitting by column also fits the way the comparator already works: it goes through the keys one at a time and stops at the first one that differs. I am putting the state in a small class, SortColumn, with set and compare, because the storage details are now private to a column and the free functions would only pass them around.

Behaviour must not change. A QVariant that is not valid stays Empty, because m_kind starts filled with Empty and set returns early. A null LongLong or a null QString falls through to Other, as it does today. Other reuses m_number for its index into aside, so that vector has to be grown for Other too, not only for Integer. I need to make sure of that, since forgetting it would index an empty vector. When an Integer cell is compared with a Text cell, both go back through value() and expr::values::compare, with value_or(0) as before. Empty handling returns 0 for two empties and orders empty ahead of non-empty.

In applySort, the loops swap places: the outer loop runs over sortKeys and emplaces one column per key, and the inner loop runs over the rows. I reserve keys up front so that the reference returned by emplace_back stays valid while I fill it. The error flag of cellValue is still ignored, as it is now. The comparator loops j over keys.size() and still uses sortKeys[j].descending. Nothing outside this block should need to change, though I should probably check that nothing else used SortCell.

Tests should fix the resulting order for mixed columns. Empty cells should come before values in ascending order, and descending keys should work as well. A column that mixes integers and texts should order as expr::values::compare decides. A column of dates or decimals should go through the aside path. A multi-key sort where the first key ties should be decided by the second key, so the per-column indexing is checked.